When a compound's qualifier record cannot be read, the qualifier ion chromatogram drawing treats it as if the compound simply had no qualifiers. It skips the plot and leaves the report looking complete. A failed read should instead mark the report as not OK, so a broken read is never reported as "no qualifiers".

Today DrawQualifierIonChromatograms calls KELT_ReadMatchingQualifier. That call gives only TRUE or FALSE, and FALSE mixes two different results: the file holds no qualifier record for the compound, or the engine could not open the section or read the record. Both cases return 0 without a word, so the output's Ok flag stays set even when data is missing. The reader now has a three-way sibling, KELT_ReadMatchingQualifierEx, which returns 1 for found, 0 for none, and -1 for a failed read. I'll call that here. On -1 I clear Ok. On anything that is not positive I return 0 and draw nothing. The existing ion-count check still covers a record that was read but holds zero ions.

I won't give the boolean wrapper an extra out-parameter, because other callers rely on its signature. Setting Ok matches what the ion ratio page does on failure, where it sets out.Ok to 0. A test should check that a compound with no qualifier record still leaves Ok untouched, while a failed read makes the report not OK.